The test helper type that describes a synthetic song to be built into bytes carries a vague name, `SongSpec`, and its instances are called `spec`. Rename it throughout the test code to a name that says it is a recipe for building song bytes. Readers should not mistake it for a format specification.

Today the test helpers `BuildSongBytes` and `BuildRowData` take a `test::SongSpec`. Several test files build one. This file builds one in `BusySong`, and `Render.LengthsCountTicksOfTheSong` tweaks its `loopRow`. The object is only a set of ingredients (channels, rows per second, loop row, message, tail, rows) that the builder turns into song bytes, so "spec" suggests more authority than it has. I am renaming the type to `SongRecipe`, and local variables named `spec` become `recipe`. Behaviour does not change: every field name stays, and `BuildSongBytes` still writes the same header and rows.

This is a rename that spans files. The header that declares the struct, the builder source, and every test that names the type or has a `using test::SongSpec` have to change together, or the build breaks. I don't keep a compatibility alias, because that would leave two names for one thing. In this file only the `using` line, the `BusySong` signature and locals, and the local in the render-length test need touching. The existing tests stay as they are and serve as the check, because their outcomes should be identical.